Right now, hands played while the app is open only show up after a full rebuild or a restart. The tournament view goes stale during a live session. I want new games from the user's hand history imported automatically in the background once start-up has finished. The chosen tournament should refresh when new hands arrive, progress should appear in the status bar, and there should be a way to control this from a "Datei" menu.

The main window already sets up StartupSequence, GameData, TournamentSelection and the BusyLock m_statisticsBusy, and wires rebuild through RebuildPage. Nothing watches for new hand-history data after start-up. I'll add a LiveImport object that owns the watching and importing. The window constructs it with the home directory (encoded via QFile::encodeName), the GameData and the busy lock, so it probably won't import while statistics are running. It has to start only after StartupSequence::finished, and only when startupPending() is false. Otherwise it would race the initial import or run before a user name is known. It starts with m_startup->userName(). Its status signal goes to showStatus, like the calculator's does.

When an import lands, TournamentSelection needs a refreshChosen slot. It finds the first chosen tournament's row in lbTour and re-runs lb_tourClick. It does nothing if nothing is chosen or the selection isn't idle. Because the Datei menu takes m_liveImport->action(), LiveImport must be constructed before wirePracticeTable() runs. A test should check that the import does not start while startup is pending, and that refreshChosen leaves the selection untouched when it is busy or nothing is chosen.